List views and tree views need to accept image lists (large, small, normal, state) that are set before their window exists. The lists must be installed when the window is created and again whenever it is recreated. If an assigned image list is freed, the control must drop it rather than keep a stale reference.

Each common control carries several image-list properties. For each one, the work is the same: remember which list it names, register with the owner so it hears when that list is freed, and send the right message and slot (LVM_SETIMAGELIST with LVSIL_SMALL, TVM_SETIMAGELIST with TVSIL_STATE, and so on) once the window exists. Writing that logic separately for every property on list and tree views would copy it four times or more. So I'm putting it in one small value class that holds the message and slot. It has Set, Apply and Forget. Apply takes an HWND that may be nil, so a list set before the window exists is just stored, and window creation can call Apply on every slot. Forget compares the freed component against the stored list and reports whether they matched. That lets the control's notification handler check each slot in turn and clear only the one that was hit.

The controls then need member slots and getters and setters that route through this class. They also need to call Apply after the window is created and to call Forget from their free-notification handling; I still need to check exactly where those hooks live. A test should cover four things. First, set all four lists before parenting and confirm each is installed when the window is created. Second, recreate the tree's window and confirm the list carries over. Third, delete one list shared by both controls and confirm both getters and installed handles go nil. Fourth, confirm the other list stays in place.